When a save/load round trip changes a cell's edge data, the fault message reports only a bare edge index from 0 to 5. Whoever reads the failure has to work out which wall or cost that index means. The message should name the edge in plain words, so mismatches can be diagnosed straight from the failure output.

In save_and_start_again I take the edges before and after a load and compare them. There are GRIDCELLS * 6 entries, six per cell. On the first difference I format the cell's x and y from i / 6 and print "edge value" followed by i % 6. That number only makes sense if you know how take_edges orders the six slots. In that order, slots 0 and 1 are the east and south walls, and slots 2 through 5 are the west, east, north and south costs. I'll put a small static table of those six names beside the snprintf and index it with i % 6. A switch or a helper function would be heavier for something only this message uses.

The index is always in range, because i % 6 falls in 0..5. The table order has to match take_edges exactly, so I need to check that function before I trust the names. The test that reports these faults prints r.fault[f].played. Casting it to int there gives a cleaner whole-second reading. A test should check that a forced mismatch names the right wall or cost.